When the program starts, every window's page loads at once in a single new web process. A slow-starting process makes the main window the user looks at appear late. The start page should get the process first, and the other windows' pages should begin only once it has loaded and painted. This makes the program feel faster at launch.

Today do_create calls webkit_web_view_load_uri for every window right away. For an unrelated view it also calls accept_local_addresses_from_process. So the start page competes with the notch and overlay pages, and with the grant's own page, inside one web process that is still starting. My plan is to let the first window go ahead only when its page is local and served under the program's own page_scheme. Such a page has no one else's frames, so it can run before the grant. Related views that arrive while it is pending are queued by label instead of loading. The release waits until the first view draws after WEBKIT_LOAD_FINISHED. That wait is a draw handler connected after the default, plus a short timeout, because a page that painted before its load ended may never draw again. If the window is unmapped, the release happens immediately.

There are several edge cases. If the first window navigates off our scheme, the grant cannot wait. A failed load should release, and so should a terminated process. While all windows are being destroyed, nothing should load. Queued windows that were closed must be skipped. The header needs the label, the queue, the timer id and the handler id. The load-signal handlers need public entry points to trigger the release. A test should check that the notch's and overlay's document start times are no earlier than the start page's loadEventEnd.